The report preview window opens too narrow, and the find box on its toolbar is cramped, so a typed search text barely fits. The preview should open wider on screens that have room, and the find field should stay readable without taking over the toolbar.

Right now the TfrmReportPreview constructor sizes the window to the smaller of 1000 and nine tenths of the available screen width, and the smaller of 900 and nine tenths of the height. If there is no primary screen it falls back to 1000 by 800. The cap of 1000 is what makes the preview narrow, so I raise the width cap to 1200. I keep the nine-tenths bound so small screens are still respected, and I leave the height and the no-screen fallback unchanged.

In buildUi the find box, edtFind, only has a maximum width of 180. The layout can shrink it freely, and even at full size a phrase gets cut. I give it a minimum of 150 and raise the maximum to 220. That keeps it legible without letting it push the later actions, such as actFind, off the bar. Nothing else depends on these sizes. It is worth checking by hand that the toolbar still fits at the 1200 width.